Skipping unchanged saves is handled differently in each store, and some of them get it wrong. The settings registry treats a value set again, or a key that already exists, as saved, even when the save that wrote it failed while flushing the folder. The data can then be lost in a crash, and nothing writes it again. Every store should skip a save only when the file already holds exactly those bytes and no save of that file has failed since the last one that succeeded.

Right now `CConfigStore::Save` keeps its own copy of what "DefParam.dat" holds in `onDisk`. `Load` fills it, and each successful `WriteFileAtomically` updates it. A save is skipped when the serialized bytes match that copy and `FileHolds` finds the same bytes in the file. The registry's `RegSetValueExW` does something looser: it returns early whenever the value in memory is unchanged, and `RegCreateKeyExW` saves only when it creates a key. An atomic write can rename the new file into place and then fail to flush the folder. After that the file holds the bytes but the disk may not. The registry then takes the value, or the key, as saved and never writes it again.

I am moving the rule into one native helper, `WriteFileIfChangedNative`. It compares against the file itself and trusts that comparison only while a per-file `failed` flag is clear. Every failed write sets the flag, and only a write that succeeds clears it. The config store then needs just a `saveFailed` bool under `saveLock` in place of the byte copy, and `FileHolds` and the `onDisk` bookkeeping in `Load` go away. On the registry side, `RegSetValueExW` always calls `SaveStore`, and `RegCreateKeyExW` also saves when `saveFailed` is set. Comparing with the real file still covers anyone else replacing or removing it.

Two neighbouring fixes go with this. `SyncFolder` has to accept EINVAL, from file systems that cannot flush folders, or every save on them would fail and leave the flag stuck. `CreatePrivateFolderNative` should report a failed flush of the new folder's parent rather than ignore it. The test must show three things: while folder flushes fail, repeated sets of the same value and repeated key creations keep failing; once flushing works again, the key is opened as existing; and after that, the same value needs no write even with the disk full. A similar test for the config store is probably worth adding.